When an attachment is added from a file, its stored file name is whatever string the caller passed, spelled exactly as typed. That can differ from how the file system actually names the file, for example in letter case or in path form. The attachment should record the file's name as the file system spells it, so its name matches the real file.

Attachments::Add reads the whole file through files::ReadAll and raises kFileNotFound when the read fails. If the read succeeds, it fills an AttachmentData and copies `source` straight into `fileName`. Nothing normalises that string, so the attachment keeps the caller's spelling and not the name of the file that was really read. The comment on AttachmentData says the file name is sanitised when the attachment is made, so the sanitising step probably works from this value. It should start from the real name. I will set `fileName` from `files::Resolve(source)`. I call it only after ReadAll has succeeded, so Resolve only ever sees a path that exists. Doing the resolution here, and not in each later consumer, keeps one place responsible for it. `displayName` still comes from the caller, and the empty value still means "use the file name".

I still need to check what Resolve returns: a full path or only the spelled name, and whether it behaves the same on case-sensitive systems. A test should add a file using a path whose case differs from the file on disk, where the platform allows that, and assert that the attachment's file name matches the disk spelling. A second test should pass the exact name and assert it is unchanged.

The other edits in this file are reformatting only: the Folder constructor's initializer list and the find_if check in Store::Persist. They do not change behaviour.